In headless mode the console's plain output echoes each entry field as it is first shown, with its default value, not the answer the user gives. A log of a scripted run therefore says "Y" where the user typed "n", and "1" where they entered 5. The log should show the answer as the entry ends. Messages meant only for the log should also appear among the plain lines without touching the screen or moving the cursor.

Today the headless console writes a field's plain line when the field is first drawn. So edit_char with default "Y" logs "Y" and edit_number with default 1 logs "         1", whatever keys follow. I want to write the plain line when the entry finishes instead, using the field's final text. That is the same text row_text reads back, right-aligned to the field width for numbers and as typed for a character field. I could also log each keystroke, but that would clutter the log and still not give the settled value. Writing the finished field once keeps one line per answer, with no escape sequences.

Edge cases: Enter alone keeps the default, so "\r" on a number field still logs "         1", the same text as before but now written at the end. A negative entry like "-42" must come out right-aligned as "       -42". A lowercase "n" answering a "Y" field is logged as "n". I also need a way to put a line only into the plain output. The test should check that it leaves row 16 blank and the cursor at row 15, column 52, right after the character field. It should also check that the line sits in order between the answer and the next prompt. The app's run outcome probably carries notices now, which the fault-injection harness reads. Those callers need a look, though this test file only pins the console's output.